When a save into a ROM is cut short (the program killed, power lost, a disk error), the old bytes are kept in FILE.romquill-undo. Until that is resolved, insert refuses to write FILE, and the command-line tool offers no way to resolve it. I want a `recover [--discard] FILE` command that either restores those bytes or drops the undo file.

The command table in this file lists dump, insert, check and the rest, each with a usage line, a help text and a handler. The safe-write layer already keeps an undo file and can recover or discard an interrupted save. The launcher will call hasInterruptedSave, recoverInterruptedSave and discardInterruptedSave, and insert refuses with a "was interrupted" error. The CLI has no entry point for any of this. I add a recoverCommand declaration next to the others and a "recover" Command entry whose help says where the old bytes live, what --discard keeps, that insert refuses until then, and when it exits 1.

The handler probably maps onto the same two safe-write calls the launcher uses, so CLI and GUI behave the same. Edge cases: recovering twice gives exit 1 because nothing is left to recover. "recover --discard" with no FILE is a usage error, exit 2, presumably the code argument errors already get. The test pins this down. An insert interrupted by a write fault is refused afterwards. Then recover exits 0, 1, 2 in that order, and the ROM ends byte-for-byte equal to the original.